When a process runs out of file descriptors, our error translators treat it as a programming fault and abort. This covers EMFILE or ENFILE from file operations and EMFILE from creating a socket. Descriptor exhaustion is an operating condition, not a bug. It happens under load with many peers or when the ulimit is low, and it should not kill the process. These errors should be recorded as unexpected system or socket errors with their normal severity, the way other environmental failures are.

Today `FileErrno` has explicit `ENFILE` and `EMFILE` cases that call `err_prog` with the texts "Two many open files in the system" and "Two many open files for one process". Both abort. In `SocketMessages`, the `SOCK_SOCKET` branch records `ORVSOCK_SOCKC` and then calls `err_prog` when the errno is `EMFILE`. That treats running out of descriptors as an internal fault. It isn't one: a busy server with many peers, or a user with a tight ulimit, reaches it without any bug on our side.

The simplest fix is to delete the two file cases so they reach `default`, which already sends `EINVAL` through `Unexpected<ORVSYS_UNEXPECTED>`. I'll extend that comment to say why `ENFILE` and `EMFILE` also belong there. I could add dedicated cases with new message IDs instead. That would need new catalogue entries, and the generic unexpected record already carries the errno. In the socket path I only drop the `EMFILE` abort and leave a comment saying it is recorded. The remaining checks for `ESOCKTNOSUPPORT`/`EAFNOSUPPORT` and `ENOBUFS` stay as they are. I still need to check what that branch does after those checks, so that `EMFILE` really ends in an unexpected record and not somewhere else.

In the translator table test, the `SYS_WRITE`/`EMFILE` abort row goes away. In its place come rows expecting records. `SYS_WRITE`/`EMFILE` should give WRITE 1, then UNEXPECTED 1, then record 2. `SYS_OPEN`/`ENFILE` should give OPEN 1, then UNEXPECTED 1, then record 2. `SOCK_SOCKET`/`EMFILE` should give SOCKC 0, then UNEXPECTED 1, then record 2. These rows pin down both the message sequence and the severity.